On the two-input function map, every training vector's point is drawn as the same white dot. So you cannot tell whether the network fits a given vector. Each point should carry its vector's target on the map's colour scale. A point whose colour stands out from the map around it then shows a vector the network does not yet fit.

Today `sampleFunction` in the Map case records only each vector's two inputs as `pointX` and `pointY`. It drops the target. `FunctionPlot::paintPoints` then fills every dot with a white brush. I'll keep a per-point target alongside the coordinates in `FunctionSamples`, filled from `targets.at(p, k)`. The plot can then fill each dot with `scale_.colour(target)`, the same scale the map uses, so the comparison is direct. Pairs already put the target on an axis, so only Map needs this. The painter should colour only when the target count matches the point count, and fall back to white otherwise. While I'm there, the dots should get a bit larger so the colour reads, and points should be drawn after `painter.restore()` so dots at the range ends aren't clipped by the frame.

The existing Map test uses all-zero targets, which can't show that targets are picked per vector. I'll give rows distinct targets for output 0 (7, 8, 9) and check that `pointTarget` comes back in that order.